The wizard's page dialogs and page-logic classes still use the old Hungarian-style naming. Class names carry a "C" prefix (COptionsDlg, CWizardPageDlg, COptionsPage and their siblings). Members carry "m_p", "m_str" or capitalised "m_" prefixes, even though newer members such as m_codePage and m_note already use plain lowerCamel. The options dialog's header should follow the same convention as the rest of the wizard: no class prefix, and lowerCamel members without type prefixes. Behaviour, the public accessor names and the control-ID comments should all stay as they are.

The options dialog header declares COptionsDlg deriving from CWizardPageDlg. It holds a COptionsPage as m_Page and a set of widget pointers named m_pGeneratePreinstaller, m_pShowSetupGui, m_pCopyFiles, m_pTargetDirectory and m_pShowUninstallGui, plus the list m_PreinstallerControls. Only m_codePage already follows the lowerCamel style, so the file mixes two conventions. The sibling dialogs (names, device names, VID/PID, output directory) and the page-logic header are being brought to the same style at the same time. A partial rename would leave the project inconsistent and would probably not compile, because this header refers to WizardPageDlg and the options page type by name.

I'll drop the "C" from the class, base and page type. I'll rename m_Page to m_page and strip "m_p" from each widget member. I'll keep the public getters GeneratePreinstallerCheck, ShowSetupGuiCheck, CopyFilesCheck, TargetDirectoryEdit, ShowUninstallGuiCheck and CodePageList unchanged, so callers outside the class that use them still work. I'll keep the numeric control-ID comments and the note about which controls are hidden without a preinstaller, since they map widgets to the dialog resources. The trailing comments need realigning after the names get shorter, including the one on m_codePage.

The matching source file still needs a look. The constructor, UpdateData, OnPreinstallerClicked and any other member functions reference the old member names, and the options page's own members in the page-logic header are probably renamed too. Anything that constructs COptionsDlg by name, such as the wizard driver or tests, has to switch to OptionsDlg. The existing tests should pass unchanged apart from those type names. They should go on checking that the getters return live widgets and that toggling the preinstaller hides and shows the listed controls.